The asset generator draws the link keys and other small pieces, but nothing for the panel's face, so the panel background is either plain or has to come from somewhere else. I want a dark, brushed-aluminium face texture at the panel's full size (466×326), produced by this same tool. The brushed grain has to come out identical on every run, so regenerating the assets does not churn the image files or make the look shift between builds.

The tool is built from small Painter lambdas, such as linkKey(body, glyph), each taking a QPainter and a size. main() hands each one to save() with a name and pixel size, and ANDs the results into ok. A face texture fits that pattern directly: one more Painter factory and one more save() call, named "brushed" at 466 by 326. I still need to check that nothing else expects a different file name or size for the face.

The face is a vertical gradient from a mid grey to a darker grey. Over it go many thin horizontal strokes at random y, random start and random length, each either faint white or faint black at very low alpha, which gives the sideways brushed look. I start x at up to 30% of the width to the left of the image, so some strokes enter from the edge instead of all starting inside it. A single 1px light line along the top acts as a bevel. The stroke count scales with height, six per pixel row, so the density holds if the size changes.

The key requirement is determinism. QRandomGenerator::global() would give different grain on every run and rewrite the file each time. I seed a local QRandomGenerator with a fixed constant. I also turn antialiasing off for the strokes so hairlines land on exact pixels and don't smear. A check should confirm that running the tool twice gives byte-identical brushed output, and that the exit code is still nonzero if save() fails.